The icon painter in this file draws several glyphs that come in mirrored pairs: zoom in and out, rotate right and left, next and previous page, undo and redo. Each pair is handled by its own hand-written switch cases that pass a true or false flag to a shared helper. Which member of a pair gets "true" is easy to get wrong, and adding a new pair means more of the same boilerplate. I want each pairing and its direction stated once, in one place, with every icon looking exactly as it does today.

Right now draw() is one switch over Glyph. Save, FitWindow, the pencil glyph and TestRun each paint inline. The paired glyphs share helpers: magnifier, turn, turnPage and step each take a QPainter and a bool. Their cases pass glyph == Glyph::ZoomIn, glyph == Glyph::RotateRight, glyph == Glyph::NextPage and glyph == Glyph::Undo. So the meaning of "true" changes from pair to pair, and it only shows in the comparison inside each case. The case labels don't always list the true member first either: PreviousPage comes before NextPage. That is exactly where a flipped flag would slip in unnoticed.

I'll describe the pairs as data: a small table of entries, each holding the glyph that gets true, the glyph that gets false, and the helper. All four helpers already share the signature void(QPainter&, bool), so a plain function pointer covers them. draw() first scans the table, calls the helper with whether the glyph matched the first slot, and returns. Only the one-off glyphs stay in the switch. I'm not rewriting everything as a table, because the one-off glyphs are inline painting code and gain nothing from it. The order inside each entry has to reproduce today's flags exactly: ZoomIn, RotateRight, NextPage and Undo go first.

Once the pair cases leave the switch, it no longer lists every enumerator, and compilers may warn about unhandled enum values. I'll add a default with a comment saying the pairs are drawn above. The catch is that the default also hides warnings for any glyph added later and handled nowhere, which is worth noting for reviewers. A test should render each glyph, especially both members of every pair, and check the output matches what the current code produces. That catches a swapped pair.